The plugin has factory presets, but a host cannot see them as programs. A user browsing the host's program or preset menu sees no entries and can only reach the sounds through the plugin's own editor. The host should list the factory presets by name and be able to load one. Loading a preset should change only the parameters a preset carries and leave everything else as it is.

Today the plugin class exposes serialization and reference capture to the host, but no program list. It has no preset store of its own, so nothing can answer the host's requests for the preset count, a name or a load. My plan is to give the class a preset store member built at construction, with factory presets made right after InitParams so the parameters exist when they are captured. Then I override the three host-preset hooks, NHostPresets, GetHostPresetName and LoadHostPreset, to forward to the store's factory count, name and load. Loading goes through the store rather than a plain state unserialize. A full state restore would also overwrite things presets don't carry, such as the captured reference spectrum or the extra GUI-scale parameter.

The store's name lookup and load need a look: probably they already bound-check the index, and an out-of-range index should return null or false rather than crash. A test should check three things. The host count should match the factory count. Each index should give a non-null name. Loading one should change the preset's parameters and leave the reference spectrum and non-preset parameters unchanged.